The replay stamp ordering reads each 8-byte chunk of a Stamp as a big-endian word through a helper that is private to this file. Other code needs the same big-endian word view of a stamp. The logic should live in one shared place so that every comparison uses the same byte order.

Right now `less` walks the stamp in 8-byte steps. For each step it calls a file-local `word` that memcpy's eight bytes from `s.data() + at`. On little-endian hosts it byte-swaps them with `__builtin_bswap64`, so comparing the words gives byte order. The comment says this exists because the receive path compares stamps several times per packet and a memcmp call costs more. Because `word` sits in the anonymous namespace, any other code that wants a big-endian word of a stamp has to copy it. A copy can drift, for example by losing the endian check, and that would quietly change the ordering.

I'm moving the helper out as `stamp_word`, declared where Stamp is, probably in the replay header. `less` will call it with the same loop and the same early return. The definition probably needs to be inline so the hot path keeps no call overhead, and its header then needs `<cstring>` and `<bit>`, which I still need to check. The loop assumes the size is a multiple of 8, which is true for three words. A test should check that `stamp_word` on a known byte pattern gives the big-endian value, and that `less` still agrees with lexicographic byte comparison, including stamps that differ only in the last byte.